A request saved against a questionnaire from an earlier version can name a study field that two fields share, or a weighting whose name is also the caption of "no weighting" ("Aucun redressement"). Today loading such a request resolves the name quietly, probably to the first match or to "unweighted", so the analyst gets figures computed on a definition they may not have meant. Such a request, or a style line in it that uses such a name, should load as invalid, with a message that says which definitions share the name and asks for each to get a name of its own.

Right now `ResolveStudyField` returns -1 for an empty name or for the caption of the "all interviews" entry. Otherwise it takes the first id that `IdOfName` finds in the survey's list, and marks the request invalid only when nothing matches. Weightings are probably resolved the same way. A name held by two fields therefore picks one of them without any warning. A weighting named "Aucun redressement" is read as no weighting, because the caption test runs before any lookup. The dialogs are being changed to refuse reserved and duplicate names from now on, but surveys that already contain such names still have to load.

I plan one `ResolveDefinition` that takes a `DefinitionNames::Kind`. It treats the caption of none as none only when there is no context. When there is a context, `DefinitionNames::Find` decides whether the name is Found, Ambiguous or unknown. Ambiguous pushes the lookup's own refusal message through a new `Invalidate(Message)` overload, so the text can list what the name stands for. That works better than squeezing the case into the `Missing` enum. Style lines carry a `studyFieldName` too, so `ResolveStyleLines` has to run the same resolution on them. A line must never fall back to the first field of that name.

The test pins the exact wording of both refusals. They are "un champ d'étude sans condition et un champ d'étude sans condition" for the twin fields, and "l'absence de redressement et un redressement sans cible" for the weighting. They must come in that order, with `studyFieldId` and `weightingId` both left at -1. Once the weighting is deleted, a style line naming "Hommes" alone must give exactly the twins message. Once the second field is deleted, the same stored request loads as valid, and the line resolves to the remaining field's id, 3.